The SQL dialect translator and the query-string reader have no test against malformed or hostile input. I want a guarantee that arbitrary text, including odd bytes and partial statements, is either refused with a message or translated into a recognised statement, and never crashes.

Today TranslateSql turns dialect text into a TranslatedSql carrying ok(), a kind and an error string, and ParseQuery reads query strings. The existing tests only feed well-formed examples. Nothing checks what happens with junk, such as stray brackets, the '#' character, unbalanced quotes, comment markers, control characters, or high bytes like \x80 and a partial UTF-8 sequence. Those are the inputs most likely to walk an index past the end or slip through as a statement of unknown kind.

Rather than handwriting more cases, I'll add a seeded fuzz test. A fixed std::mt19937 seed keeps it reproducible. It draws strings up to 59 characters from an alphabet of keywords and awkward punctuation. Every third string gets an "Update t set a=" prefix so the generator also reaches deeper into the update path. The invariant: if ok(), kind must not be StatementKind::Other. Otherwise error must be non-empty. ParseQuery only has to return without crashing. I'll print the failing text with each expectation so a failure can be reproduced.